When the network process goes over the memory limit, the memory watch picks one busy web process to end. If ending that one fails, it gives up, even when other busy processes are listed and could be ended, so the network process stays over the limit. The pace of the memory watch also rests on an overstated fastest growth rate, so it looks far more often than needed. Every suspect should be tried in turn, other sites' pages before the web application's, and the watch should be paced on a realistic growth rate.

EndProcessForNetworkMemory now uses find_if to pick the first suspect that does not show the web application, or the first suspect if all do. It makes one call to EndProcessOverMemoryLimit. If that call fails, which probably happens when the process has already gone or cannot be ended, it returns an empty string even though the list may hold others that could be ended. I am building one ordered list with two copy_if passes: first the processes for which ShowsWebApp is false, then those for which it is true. I use copy_if rather than stable_partition because the suspects arrive as a const vector. Each pass keeps the order of the suspects it copies, so within each group the busiest process still comes first. I walk the list and return the first process that ends. An empty list, or one where nothing ends, still gives the empty string. This needs <iterator> for back_inserter.

The pace constant kFastestMemoryGrowth is 4 GiB a second. That is more than the project's own measurement supports: about 150 MiB a second of processor time for a script filling arrays, about 1.2 GiB across all eight cores, and about 2 GiB for a single script on fast desktop hardware. I am lowering it to 2 GiB and rewriting the comment to give those figures. The pacing test has to cover 2 GiB as well as the rates it already covers. Its spot checks move to this rate: at least 2000 ms far under a large limit, at most 80 ms near a small one, and still 10 ms when past the limit.

In JudgeNetworkProcess, the warning now repeats every time suspects exist. It should be logged only once per stay over the limit, and the member's comment should say so. The blob-flood test cannot rely on the network-memory message any longer, since the page's own process may reach the limit first. That test should still check that no process goes far past the limit and that the network process gives the Blobs back.